GetKey translates keys through a fixed US layout, so anyone on another layout (AZERTY, QWERTZ and so on) gets the wrong characters. GetKey should follow the user's own keyboard layout, and Escape, Backspace, Tab, Enter and the navigation keys should keep their fixed characters. Scripted play and tests need a way to pin a layout so their results do not depend on the machine.

Right now toAscii() reads characters from a hard-coded US table indexed by scan code, giving one column for each of none, Shift, Ctrl and Shift+Ctrl. That is wrong for every non-US user. I'm replacing the table with a gxKeyboardLayout that the input system owns. It opens lazily at the first use, which is what keyboardLayout() does, with a layoutOpened_ flag. Opening it at construction would tie headless tests and scripted runs to the host's keyboard. If no layout can be compiled, keyboardLayout() returns null and only the fixed keys produce characters. That is better than quietly falling back to US. setKeyboardLayout() replaces the layout, and passing null means no layout. Scripted play and tests use it to pin a known one.

Escape, Backspace, Tab and Enter, including keypad Enter once the extended bit is dropped, stay in a small fixed table because no layout changes them. The keypad digit keys (71 to 83, excluding 74 and 78) still read as navigation keys and give no character. Ctrl is now derived from the layout's character: letters and @ through _ mask to control codes, @ giving 0 and so no character, space stays space, and everything else gets nothing. Tests should pin a layout and check a letter on a non-US position, Ctrl+letter, the fixed keys with a null layout, and the keypad keys.